Today each synth voice holds a pointer to the audio processor. It reaches back into the processor for parameters, the modulation matrix, the shared envelope blocks, the oscillator layers and the pitch tables. This ties the voice to the whole plugin, so it cannot be built or tested on its own. It also makes every voice work out the same per-block values again and again, even when nothing has changed. The voice should depend only on a narrow, shared description of what it reads, brought up to date once per block. It should also skip repeated per-block work while the settings and routes stay the same.

At the moment KesVoice is built from a KestraneV2AudioProcessor pointer and stores it in a public `processor` member. The header comment says parameters, the matrix, the shared envelope blocks and the pitch tables are read from the processor directly. Per block, readBlockParameters fills a BlockParameters struct by reading through that pointer. Then render does the rest in one template. The header only forward-declares the processor class, but the implementation still has to include it and pull from it. So the voice can't live without a full processor, and every voice repeats the same reads every block.

The synthesiser is the natural owner of what voices share. I'll give it a VoiceContext member that the processor fills. I'll also give the synthesiser its own renderNextBlock template, hiding the framework's, so it calls voiceContext.refresh() before handing off to juce::Synthesiser::renderNextBlock. That gives me one well-defined point per block where settings, routes and tables are made current. Every voice then reads the same snapshot. KesVoice takes a VoiceContext& and the synth rate instead of the processor pointer. The rate can be 0 before the host prepares it, which the constructor must tolerate. A reference, not a pointer, makes it plain that a voice always has a context.

Once voices read from a shared, versioned context, I can cache. The context's settings and the matrix's new clearCount tell me when cached values go stale. The sums of destinations that no route names only move when the matrix clears, so clearCount is the right key for them. I'll keep a FixedValues struct per voice with the modulated values of unrouted destinations and which controls no route reaches. It is keyed on settingsVersion and clearCount. I'll keep a KeptHolds struct with the last block's holds. It is valid only while the versions, hasOutput, and the quiet/runs permissions match. deriveHolds returns false when a smoother it checked hasn't reached its target, so it never keeps a hold that isn't real. I could instead just recompute everything each block, as the code does now, but the point is to stop that repetition.

While I'm restructuring, I'll split render into stages: applyBlockSettings, prepareBlock, renderOscillators and renderOutputRun. The Block struct goes in a header shared only by the stage files. It references the context's settings and routes rather than copying them. BlockParameters goes away in favour of the context's Settings type. I'll add a few more pieces too:
- HeldEnvelopes for amp, filter and the four MOD envelopes, released when settings change or a note starts or is released.
- Per-oscillator sample zones, read each render.
- Cached wheel positions, so the wheel sources are only recomputed when the wheels move. The NaN start makes the first read always happen.

There are edge cases to watch. The first sample of a block where startJump is set must still go through the full per-sample path, not the held path. If the holds were kept, the held controls the previous block wrote must still stand, which works because every voice writes the same fixed values. A quiet voice with no oscillators should only stay quiet if nothing it reads is routed.

Other code has to change with this: the processor's voice construction and any code that reached voice->processor. The synthesiser's render calls need to go through the new template so the context is refreshed. Tests should confirm that output is the same with and without the caches across these cases:
- a parameter change mid-note
- a matrix clear
- a route being added
- a wheel move
- a note start during a kept-holds block